Every loader opens and slurps its files in its own way, and most read the whole file without any bound. A damaged or foreign file can therefore be read to any size. The wave loader, and the other readers with it, should read files through one common path with a size limit that fits each kind of file.

Today DS_ReadWave resolves the game path and opens an std::ifstream. It then copies the whole stream into a byte vector through istreambuf_iterator and hands that to ParseWave. Nothing caps the size. Besides a path that will not resolve, the only failure it notices is a stream that will not open. The MIDI, bitmap, input-script, System.ini and data-tool readers each do the same thing their own way, and only the bitmap loader has its own size check. I am moving all of them onto ReadWholeFile, which takes a FileKind so that each caller gets a cap suited to its kind. For waves that is FileKind::Wave.

ReadWholeFile fills a std::string. ParseWave wants a vector of uint8_t, so I copy the string into one rather than change ParseWave's signature. The fstream and iterator includes go away. A missing path, a file that cannot be read and a file over the cap all still end in a plain false. Tests should check that a normal wave still parses the same, that a missing file returns false, and that a file over the wave cap is refused.